The source is not formatted the same way everywhere. Some one-line functions sit on a single line and others span several. Trailing comments on neighbouring declarations line up in some places and not in others. Access specifiers are indented differently from file to file. I want the code brought to one consistent style so that later reviews show real changes instead of whitespace noise, with no change in behaviour.

In this header, IsTrue is written as a one-line body, while the trailing comments on LastTick, LastRaw and MaxAlerts have a different column gap from the ones on the Picture1/Picture2/Timer declarations. The same drift shows up elsewhere. Surface's destructor and pixel() are one-liners, SurfaceOp::operator== wraps at a narrower width than needed, and the test class has its "private slots:" flush left. None of this is a bug. It just makes diffs noisy and gives a hand-editor nothing to follow.

I'd rather apply a formatter across the affected files than fix each spot by hand. A formatter settles every case the same way: short function bodies expanded, trailing comments aligned within a block, a wider line limit, and access specifiers indented by two. The formatter config probably needs checking in so the result can be reproduced. Every edit should be whitespace or line breaks only, with no token changes. The check for that is that the build and the existing Surface tests pass unchanged. The comment tying flag truth to -1 stays as it is.